The display byte tables state their entry count twice: once in the declared type and once in the count check below each table. If someone adds or drops an entry and forgets to update the declared count, a short list still compiles, and the missing slot quietly becomes an empty entry. The tables should take their size from their entries, so that the existing count checks catch any mismatch.

Today kDisplaySequences is declared as std::array<DisplaySequenceEntry, 5> and kBrightnessSteps as std::array<BrightnessStep, 4>. Each is followed by a static_assert on std::size. Because the size sits in the type, that assert can never fail. And because aggregate initialisation value-initialises missing trailing elements, a table with too few braces compiles without complaint. I plan to turn both into plain constexpr arrays whose bounds are deduced from their initialisers. Then the static_asserts actually test the entry counts. This needs <iterator> for std::size instead of <array>. I prefer this to keeping std::array with a helper such as std::to_array, which would add machinery for no gain here.

The other source file uses member functions that a C array lacks. SequencesInEnumOrder has to loop up to std::size(kDisplaySequences), and BrightnessBytes can no longer call .at(). I replace that call with an assert on step being between 1 and the table size, then plain indexing. This matches the documented 1-4 contract, but an out-of-range step no longer throws, so the callers probably need a look to confirm they pass only valid steps. A test should pin down that steps 1 to 4 give the bytes 0x04 down to 0x01, and that the Ba63Clear sequence stays 48 bytes long.